The drawn piano keyboard can only report which pitch class and highlight sits under a pixel. It cannot give the actual note, octave included, nor say where a given note's highlight belongs. Clicked keys and notes played from outside, such as MIDI input, need to map to real notes and light up the right key on the keyboard.

Today PianoKeyAt takes a pixel, picks the upper or lower band by comparing Y with kUpperBandLastRow, and returns a TPianoKeyHit with the pitch class, the highlight item and origin plus the key's left edge. The octave only shows up inside that origin offset and is never exposed. So anything that wants a real note, or wants to go the other way from a note to a highlight, would have to repeat the column arithmetic itself. I will add both directions next to PianoKeyAt, so the layout knowledge stays in one place. The keyboard is drawn from C2 at the left end up to B5, with 36 as the lowest note and four octaves in all. For a pixel, the note is the lowest note plus X divided by kOctaveWidth, times 12, plus the hit's pitch class, and only when PianoKeyAt finds a key.

For the reverse direction, any note below kLowestDrawnNote or above kHighestDrawnNote gives nothing. Inside that range I take the pitch class and the octave origin from the offset above 36. A key's highlight starts at the same column in both bands, so I can read the left edge from kUpperBand alone and not pick a band. That column match is worth a quick check across all twelve keys. Tests should cover both ends of the range, notes 35 and 84 returning nothing, and a round trip from a pixel to a note to a highlight that gives the same left edge and highlight item as the original hit. The form's new highlight and keyboard-input listeners will probably call these.